If the program reads or writes one of its open database files, or that file's -wal, -shm or -journal companion, through its own file I/O, POSIX drops the program's SQLite locks on it. Another program on the same log then treats the file as free and can corrupt it. Readers and writers of text, Excel and ADIF files must refuse such paths with a clear message.

Today `hasSqliteHeader` opens the path with a QFile and closes it again. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. If this process already has the database open through SQLite, that check alone loses our locks. The text file reader and writer, the Excel sheet reader and the ADIF block writer likewise open whatever path the user gives. The user can point one of them at a live log or its -wal, -shm or -journal file. I rewrite the header check to read through SQLite's own VFS. SQLite matches open files by device and inode and keeps a descriptor open until its last lock goes, so it avoids the problem.

For the other readers and writers I add `db::heldFileError` to the header, and each of them calls it before opening. It has to match the file itself, not its spelling. The path could come through a symlink, "..", or a hard link to the same file. So I compare it against the path of every connection whose name starts with `kConnectionPrefix`, plus the three suffixes, with `std::filesystem::equivalent`, and that opens nothing. A path that does not exist returns "". A test should have a second process hold the log open. It then checks that the other program still sees the log as locked and reads the right calls after this process tries these paths.